Making a folder on disk, optionally with another folder's permission bits while always keeping it writable by its owner, is buried as a private helper behind the path-level create_directory. Other low-level disk code should be able to use that same behaviour directly instead of copying it.

Today make_directory is a file-local helper that the two create_directory overloads call after the VFS declines the path. It starts from mode 0777. When a model is given, it stats the model and uses the model's low 12 bits ORed with S_IRWXU. Then it calls mkdir. If mkdir fails, or the model cannot be statted, it checks whether the target is already a directory. If so, it clears ec and returns false; otherwise it reports the saved errno. I want this next to disk_device and make_folder_writable as a declared disk helper, disk_create_directory, so other raw-path code can reach it. Moving it is better than a second copy that could drift apart. set_errno lives in the path layer, so the moved body assigns the system_category error itself.

Both create_directory overloads then call detail::disk_create_directory, and the path layer's behaviour stays the same. One edge case: when the model stat fails but the target is already a folder, the error is swallowed. That is the current behaviour, and I keep it.

Tests should pin down several cases. A fresh folder returns true. An existing folder returns false with ec clear. An existing plain file returns false with an error set. A missing model with a missing target fails. A model's bits are carried over with the owner's rwx added. That last check has to allow for the process umask, which mkdir applies.